Dropping multi-line plain text onto a grid row near the bottom should add as many rows as the text needs, so no pasted line is lost. It should also keep existing cells below untouched when the text fits, and treat line breaks consistently.

The drop path for "text/plain" should add rows when the pasted lines run past the last row, rather than clip them. I am not sure what it does today and need to check it. The fixture grid probably has 8 rows, since a single "x" dropped on row 6 leaves 8 rows with "a71" still in row 7. So a drop of four lines on row 6 has to end with 10 rows. Growing by exactly the missing count beats adding a fixed margin, because it keeps the row count predictable and leaves rows alone when the text already fits.

A few edge cases need care. A trailing "\r\n" must not add an empty extra row. An empty line in the middle still takes up its own row. A bare "\r" splits rows, while a bare "\n" stays inside the cell, so "x\ny\rz" fills only two rows. The test resets the fixture for each case with TearDown and SetUp. It checks the final row count and column 1 from row 6 down, which covers both the growth and the untouched cells below.